A restart currently throws away the log: the new game object starts a fresh log, so whatever led to the restart disappears. The log should carry on across a restart, with a clear marker naming the restart number and project. Script errors should also be labelled with the project name ("loader:") rather than the placeholder "pname:", so the log is readable when debugging.

Today the end-to-end restart test asserts that "restarting" is absent from the log after a restart, because each new game object opens a new log. That hides exactly the lines someone needs when a restart goes wrong. I want the log to be appended to instead, with a separator line such as "---- restart 1: second ----" between the old and new runs. The test should pin down the order: "restarting" comes before the separator, and the separator comes before "second restart=1". The existing check that "second restart=1 time=0" appears stays as it is.

Separately, runtime errors are printed with a literal "pname:" prefix. They should use the project's name, so the error-counting test now looks for lines containing "loader:[string" and still expects 4 of them. Other tests that used "pname" as a generic marker for "some script error happened" need a stable marker of their own, probably "stack traceback:". The separate checks that only one "[error]" box is shown and that "survived" still appears do not change.